The batch conversion test file no longer matches what the project's code formatter produces. Some statements run past the line limit. Others are wrapped by hand in a way the formatter would rewrite. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag the file. The file should match the formatter's output exactly, with no change to what any test does or checks, so that later changes to these tests show only real edits.

The tests in this file are correct, but their layout disagrees with the formatter in both directions. Some statements are too long for one line. In FailedSequenceKeepsItsNumberAndSetsCountEveryFile, the initializer for fakes.seqResults has three ConvertResult entries packed into one line after a break. In AConvertersMessageNamesTheFileItIsAbout, the EXPECT_EQ that compares fb.Messages() with the SeqInputOpenFailed text sits on one line. In the rules loop, the Run(ListBytes(2, "/g", ...)) call with its two "a/fuga.seq" items is also on one line. Going the other way, the items vector in ExtendedRulesNameOutputsAfterTheirOwnGameFiles has one Item per line, and the formatter would pack those two per line.

The likely cause is that these lines were written or edited by hand, or formatted under other settings, and never passed through the current configuration. The same mismatch appears in neighbouring sources: the list check, the segment runner, the analysis tests and the command-line tests all have long calls and initializers that the formatter would wrap or join. So I'll treat this as one formatting pass, not a fix to a single test.

I'll let the formatter decide every line instead of adjusting them myself. Hand-tuning might produce something that looks tidier, but the next run of the tool would undo it, and the churn would come back. That means accepting its choices even where they look odd. For example, it pads the "c/std0.vb" item with extra spaces so that the items line up in columns. It breaks the seqResults initializer after the first element and aligns the rest under it. It pushes the vector argument of EXPECT_EQ onto a continuation line.

What matters most is that nothing changes in meaning. The Item tuples must keep their order and values: the types, indices, numbers and names such as "a/fuga.seq", "b/x.bin", "c/std0.vh" and "d/x.bin". The three seqResults entries must keep their order, because the test pairs each one with a call number. The extra parentheses around the std::vector inside EXPECT_EQ must stay, or the macro would split the braced list at its commas. I'll check that brace nesting in the initializer lists is untouched and that only whitespace and line breaks differ. The comparisons of fakes.calls against strings such as "_000" and "songs_000" should read exactly as before.

No new test is needed, since behaviour does not change. The existing batch conversion tests should still pass with the same assertions and the same expected strings. The real check is that running the formatter over this file afterwards leaves it unchanged. That is what keeps future edits to these tests free of layout noise.